Today a pattern's gate literals are used to prune candidate starts only when some start literal has a bounded reach. A pattern like `\bplease\s+ignore` keeps every "please" even where no "ignore" follows anywhere. Starts with no gate literal after them should be pruned too, without losing matches.

Right now the reader fills `gates` only when at least one start literal gets a bounded reach. In `meet_gate`, an unbounded item in between leaves `bounded` false, and the gate literals are dropped. The planner then keeps any start whose reach is NO_REACH without checking anything. That wastes anchored attempts. Whatever the width, every match still holds one of the gate's literals somewhere after its start, so a start with no gate literal at or after it can never begin a match through that start literal.

So I'll always record the gate and have `gated` accept any following gate occurrence when the reach is NO_REACH. Starts are filtered whenever the pattern has a gate at all. The soundness comment in this file needs to say that a start is kept only where a gate literal begins after it, within its reach when it has one. It also needs to give the reason: every match holds one of those literals after its start.

Several alternatives still clear the gate. Tests should cover four things. `\bplease\s+ignore` should now show "gate ignore". A pattern with no literal-led mandatory item should still show no gate. The plan for "please ignore, please" should try only offset 0. Full-search equivalence should also be checked on Cyrillic text.